A stream a page asks for keeps running after the page goes away (a reload, a closed window) or after the shell is asked to exit. It only stops failing its sends lazily. Channels should signal at once that their page is gone, so work feeding them can stop. The headless test app must behave the same way.

Today the headless app tracks pages by a generation number per webview in page_generations_. close_page() bumps that number, and a channel's send fails once its generation is stale. Nothing tells the producer behind a channel that it should stop. A long-running stream only finds out on its next send, and an exit request does nothing for it until the process ends. I want each channel to carry a page_gone cancellation token, and the stream command passes that token to talvo_api_stream. The headless app needs its own PageLifetimes member alongside the generation map, which stays in place because sends still rely on it.

Lock order matters here. I give PageLifetimes its own lock, taken after mu_ or alone. close_page therefore bumps the generation under output_mu_ and mu_, releases both, and only then calls page_gone(). The channel opener takes current() while it holds mu_. request_exit, exit_now and the end of run() call end_all(). The header comment must state the new contract. Tests should check that close_page cancels only that page's tokens, that a channel opened after a close gets a fresh, uncancelled token, and that an exit request cancels every channel's token.